The steps window always opens at a fixed 720 pixels wide, whatever the steps hold. With a wide matrix, the rows do not fit and the reader has to scroll sideways or widen the window by hand. With a narrow one, the window takes more room than it needs. When the window opens, it should be as wide as the widest matrix row needs, so every row shows whole. It should never be wider than the screen allows or narrower than the buttons need. A window that is already open should keep the size the user gave it.

Right now StepsWindow's constructor calls resize(720, 640). StepsWindow::show hands the steps to m_view->setSteps, which writes them into a fresh QTextDocument through WriteSteps. Neither setSteps nor WriteSteps reports any width, so the window cannot know how wide the matrices are. The writer in the steps-document code already works out tab positions for each matrix row and ends at an x for the row's full width. That x is exactly the measure I need. So the writer keeps the largest such x, and WriteSteps returns it.

StepsView::setSteps then turns that content width into a widget width. It adds twice frameWidth(), twice the document's documentMargin(), and the vertical scroll bar's sizeHint width, with the content width rounded up through std::ceil. It returns that total. I count the scroll bar on purpose: a long set of steps almost always scrolls vertically, and the bar would otherwise eat into the rows. I could have had the window lay out the document and ask for its ideal width. But the writer already knows the row widths exactly, and its rows are non-breakable, so the returned figure is the more direct measure.

In StepsWindow::show I only resize when the window is not yet visible. That way, showing new steps in an open window keeps whatever size the user set. The wanted width adds the layout's left and right contents margins. I cap it at nine tenths of the screen's available width and keep it at least kSmallestWidth, a new constant of 560 for the buttons. The lower bound is std::min(kSmallestWidth, most), so on a very narrow screen std::clamp never gets a lower bound above its upper one. The height stays as it is. The constructor's default width becomes kSmallestWidth too. The header comments for setSteps and show need to describe the return value and the opening width. I'm also raising kRule from 1.5 to 2 in the same change.

A test should check three things. A wide matrix opens the window wider than kSmallestWidth, but no wider than 90% of the screen. A small matrix opens at kSmallestWidth. Showing new steps in an already visible window leaves its width alone. It is also worth checking that the width setSteps returns covers the widest row, so no horizontal scroll bar appears.